When a pasted parts list has a header row above exactly the maximum number of data lines, it is refused as one line too long. The header is not an item. The limit should count only the code/quantity lines that would go into the basket. A list with a header and the maximum number of items should be accepted. One more item should still be refused, and the message should name the item count.

Today parse_parts_list counts every non-blank line before parsing. If that count exceeds kPartsListMaxLines, it fails with "Liste %1 satır; bir seferde en fazla %2 satır eklenebilir…". A header line such as "Stok Kodu\tMiktar" is non-blank, so a header over 1000 data lines counts as 1001 and is rejected. The parser already recognises the header in its main loop (the `first` flag and headerLine) and keeps it out of result.entries. So the honest count is the size of entries after the loop. Trying to spot the header in the pre-count would duplicate that detection.

I'll move the check after the loop and report entries.size() in the message. On refusal I'll clear entries and reset headerLine, so a rejected list carries no partial data. The trade-off is that a huge paste, like 10000 lines, gets fully parsed before it is refused. The existing ten-thousand-lines test should still get its count in the message. Tests should cover 1000 lines bare, with a header, and with a header plus blank lines, all accepted. A header with 1001 lines should be refused with empty entries and an error starting with "Liste 1001 satır".